When I put a line into the Character Edit Box that is longer than the component's output queue, the send refuses it. The error box should report "It is too long transmission data.", and the line should stay in the box so I can shorten it. Nothing should reach the device. A test should pin down this behaviour.

The edit box tests cover sending, and editing while a send is in progress, but none covers a line that exceeds Comm1's OutQueueSize. In that case the send path should refuse the data. The dialogs double should record the error "It is too long transmission data.", Edit1 should still hold the text, and the device should receive nothing. I set the length to OutQueueSize() + 1 instead of a fixed number, so the test hits the boundary just past the limit whatever the queue size is configured to. I uncheck CheckBox1 so no confirmation prompt gets in the way. After the error check I clear dialogs->shown so leftover dialogs don't confuse the teardown checks.

Elsewhere the form's Panel1 is changing from a QLabel to a TPanel, updated through SetCaption. This test file probably no longer needs the QLabel include, so I drop it. The test should pin down three things: the exact error text, that the line is kept unchanged, and that ReceiveUntilQuiet returns empty.